The sources are wrapped at a wider column than the project's preferred limit, so long expressions and signatures run past it. Short template declarations are also split across two lines for no benefit. I want the code reflowed to the narrower limit and template headers kept on the same line as the function when they fit, with no change in behaviour. Consistent layout keeps reviews focused on real changes.

Today the file wraps at a wider width. The return in supportedMethod packs the final comparisons onto a first line that runs too long, and the AXF_Get_Home_Rise_Position_Net / AXF_Get_Home_Fall_Position_Net call in HomeRun runs past the limit too. wheelSetting places its template header on a separate line. The other sources in the project show the same patterns: long signatures such as AXF_Z_Output_Bit_Net, and headers like registerSetting, runCommand and stressMessage. So this is one style pass across the project, probably done by updating the formatter settings and rerunning them, not by hand-editing single lines.

Nothing here changes semantics. The comparison set in supportedMethod keeps exactly the same ranges and values, only regrouped at a different break point. The ternary call keeps its arguments and their order. Comments are left alone, as the other sources show. To verify, the project should build cleanly with identical behaviour, and running the formatter a second time should produce no further edits. That idempotence is what a CI format check should enforce from now on.